Two assets of the same kind and scope can each record a file at the same install path, so one quietly overwrites the other on disk. `jov add` should refuse such an asset with an error that names both assets and the clashing path. It should refuse before anything is written.

In `run` for the add command, I drop the delegated plugin record of the same name from the document's list for `kind`. Then I call `render_lockfile` and `check_global_install_conflicts`. Nothing checks whether the newly added entry's files land on paths that another record of the same kind and scope already installs. Project resolution and sync get a shared-install-path check. The add path also splices a record into the document itself, so it needs its own check.

I place the check right after the erase and before `render_lockfile`. That way a clash fails before the lockfile is rendered or any install happens. I use the single-record form, `check_shared_install_paths_of` with `kind`, `name` and `resolved_entry.scope`. Running the full-document check instead could report an older, unrelated clash and blame the add for it. Paths should compare the way the disk sees them, so "a/./b" and "a\b" count as the same file.

A test should add an asset whose file matches an existing asset's path and expect the error. The message should name the existing asset first. The test should also check that jov.lock is left unchanged.